Our hand-written CoreFoundation declarations cover only attaching a mach port's run loop source to the main run loop. Code using them cannot run or stop a run loop, detach a source, or invalidate a port, so listening for mach port events cannot be started and then shut down cleanly.

The header hand-declares a small subset of CoreFoundation inside an extern "C" block instead of pulling in the system headers. Today it offers CFRunLoopGetMain, CFRunLoopAddSource and CFMachPortCreateRunLoopSource. That lets a caller wrap a mach port in a source and add it to the main loop, but there is nothing to drive the loop or to undo that setup. I am adding CFRunLoopRun and CFRunLoopStop so a thread can block in the loop and be released from it. I am also adding CFRunLoopRemoveSource, which mirrors the existing add call, and CFMachPortInvalidate.

Because these are plain prototypes with no checking against the SDK, each signature has to match Apple's exactly: void returns, and the same CFRunLoopRef, CFRunLoopSourceRef, CFRunLoopMode and CFMachPortRef types already defined here. The calling code probably still needs a look, to make sure teardown removes the source and invalidates the port before stopping. A useful test starts the loop, stops it from another thread, and checks that it returns and cleans up without leaking the source.